After an extraction, the preview hands the tag reader a list of files to read ahead, often all of them already kept in the cache. Today the reader looks over that whole list in one go before returning. With a long list this holds the window still. The reader should look over kept files a part at a time and let the event loop run in between. A file that is not kept should still be read ahead without being asked for.

Right now prefetch goes over every path it is given in one pass, checking each file's stamp against the cache before it decides whether to send a request. For a list where nearly everything is kept, all that work is stamp checks, and it all happens on the calling thread before control goes back to the window. I want prefetch to check a first part of the list right away and queue the rest on the event loop in further parts. Moving the checks to another thread would make the cache lookups concurrent, so splitting the work up seems simpler. The case to get right is a file that is not kept and sits at the end of the list. It must still be requested, just later, once its part comes around.

The test should pin down both halves. I write 300 small files and prefetch them, then wait for every TagDump, and expect requestsSent to be exactly 300. After that I add one new file and call prefetch again with the kept list plus the new file at the end. Straight after that call requestsSent must still be 300, because the new file's part has not been reached yet. Under QTRY it must then reach 301, which shows the deferred part runs from the event loop and the file is read ahead without being asked for.